The show's first frame does not come on screen together with the first sound. The real clock starts only after the soundtrack is heard. That first frame then waits on the window's first present, which is much slower than any other present. So the opening picture lands late, and the sync checker has had to leave the run's first frame out of its judgement. The first scene start should meet its sound within the limit, like every other scene start.

Today, when startPending_ is set, the frame is finished with glFinish. Then startClockWithSound starts the music, sleeps for the output latency, and starts the real clock. Only after that is the frame presented. So the picture reaches the screen a present's duration after the sound is heard, and that duration is large because the window's first swap is slow. Held frames are handled separately: they sleep until frameBegunWallMs_ plus the cut's offset. I want a single target, presentAtMs, for both cases, followed by one sleep. For a held frame the target stays the cut time. For the opening frame, I start the sound without blocking. That call returns the wall time at which the sound will be heard, and I aim the present at that time minus the usual cost of a present, openingPresentMs. That value comes from the window layer: it presents two black frames when the window is created, which takes the slow first swap out of the way, and it times the second one.

The real clock should start only after the present, through startClockAt. If that point comes before heardAtMs, it waits. If it comes after, it starts the clock already advanced by the amount late. The pacer's framePresented must skip this opening frame, because it is not a normal present. Without a soundtrack the call returns the current time, so this still works. Offscreen windows skip the black frames, which leaves the opening present time at 0. The test should check that startClockAt for a sound heard 30 ms ago reads about 5030, and that one due 20 ms ahead blocks that long. The checker can then judge every scene start.